The write command only takes real file names. It cannot read a car from standard input or write the saved car to standard output, so it cannot sit in a pipeline the way show, check and diff are meant to. It also prints its failure lines on standard output. Once the car itself can go there, those lines would end up inside the saved car. Write should accept the standard-stream operand for the car it reads and for `--output`, and report every failure on standard error. A failed leave pass should still save the fields as it left them and exit as failed.

Today RunWrite takes the operand as a file path. It runs the same-file guard through SameFile, loads with LoadOtherCar, and prints any failure with Print, which goes to standard output. It then writes with WriteCarFile and catches a CarError to print its message. None of that works for a stream. SameFile would stat a file literally named after the stream operand. LoadOtherCar needs a real path. And any failure printed to standard output would corrupt a car saved to standard output.

I'll wrap the operand in CarInput, as the other commands now do, and hand its path() to LoadOtherCar. Building CarInput can itself throw a CarError, for example when the stream cannot be read. So construction and loading go in one try block that reports the failure against the operand name. Because of that, the loaded car becomes a std::optional declared before the block. Saving goes through SaveCar instead of WriteCarFile, presumably because SaveCar knows how to send the car to standard output. All failure lines go through PrintError, using the FailureLine overload that takes the CarError itself. I skip the same-file guard whenever either side is kStandardStream, because a stream has no file to compare and the guard would be wrong there.

The rest of the flow stays the same. A read failure stops before saving. A failed leave pass still saves, then returns kExitFailed. `--author` still overrides Author before the save.

Tests should cover four things. Piping a car through write should leave only the car on standard output. A failed leave pass should put its line on standard error, still save, and exit failed. The stream operand should not trip the --in-place guard. An unreadable input should exit failed and report the failure under its operand name.